Reading back pixels from a draw target only behaves correctly in some cases in hardware mode. When LockDrawScreenBuffer is given a drawable graph, or -1 for "whatever is selected", it should read that target and reject rectangles larger than that target, while the screen accepts any rectangle that fits the screen. Graphs that are not render targets should be readable too. CopyTargetRectToGraph should copy a drawable graph's rectangle into an ordinary graph, as it does in software mode. A graph split across several textures should refuse both operations cleanly instead of returning wrong pixels.

Hardware-mode readback has to deal with several kinds of targets: the back screen, a drawable graph held in one render-target texture, a drawable graph split over several tiles, and plain graphs. A plain graph may also have a system-memory twin when DrawSettings.newGraph.sysMemCopy is set. I suspect the lock path does not yet resolve each kind properly. It probably reads whatever surface is selected, or checks the rectangle against the screen's size instead of the named target's. I need to check that against the code before I change anything. The copy into a plain graph probably assumes the destination is a render target, since software mode has no such split.

I want one rule for the lock. Resolve the target first: -1 means the selected one, and any other handle means exactly that target, whatever is selected. Then check the rectangle against that target's own width and height. A 40 x 20 graph must reject a right edge of 41 or a bottom of 21, but the same rectangle on the screen is fine because the screen is larger. For a graph that is not a render target, the lock should read from its texture, or from the system-memory twin when there is one, because that copy is already readable. For the copy, the natural route is to read the source rectangle back and upload it into the destination graph. That keeps the behaviour close to software mode and avoids having to make the destination drawable.

A graph spread over several tiles has no single surface to lock or copy from. Stitching tiles together during a lock would be a lot of machinery for a rare case. So both operations should return -1 for a tiled graph. This has to happen before any partial read or write, so the destination graph stays untouched.

The cases I care about are the rectangle edges, exactly at the graph's size versus one pixel past it, and the -1 target resolving to a graph as well as to the screen. Selection must also not leak. Locking the screen while a graph is selected has to read the screen and nothing else. In the copy, the destination offset matters: pixels outside the copied area must keep their old colour.

For the tests I want a small fixture: a 40 x 20 drawable graph, cleared, with a red box in its bottom-right corner, and the same box in blue on the back screen. Then a colour read from either tells me which target was locked. A table of lock cases fits well: name, target, selected target, rectangle, expected result and expected colour. A shared helper can run each case, compare the image's width and height with the rectangle, sample the first pixel and the one 9 across and 9 down, unlock, and then reselect the back screen. Because that helper may serve other test files, it belongs in the shared test header.

The copy test takes canvas (26, 6) to (40, 20) into a 16-pixel sprite at (2, 2) and then draws the sprite on the screen. Sprite (0, 0) and (1, 15) must stay green because they lie outside the copy. Sprite (2, 2) and (5, 5) must be black, taken from the cleared part of the canvas. Sprite (6, 6) and (15, 15) must be red, because the box starts at canvas (30, 10). The existing tiled-target test gets a short extension: its multi-texture graph must return -1 from both CopyTargetRectToGraph and LockDrawScreenBuffer.